The Postgres and SQLite keyed-file backends each keep their own copy of the same logic: filling the caller's record after an insert, and the KeyColumn, OrderColumn, RecordColumns and OrderBy helpers. The backends should share one definition so they cannot drift apart in how they number or order records.

Right now PgKeyedFile::Insert fills the output StoredRecord after a successful insert. It sets the id, sets version to 1, copies the data, and sizes order to the key count. Each slot gets the id when that key allows duplicates, and 0 when it does not. SqliteKeyedFile::Insert repeats this byte for byte, and both statement builders carry identical RecordColumns and OrderBy. KeyColumn and OrderColumn are declared separately in each schema header. I'll move the insert-result filling into a helper that takes the definition, the id, the data and the output record, and call it from both Insert paths. The column and ordering helpers go into the same shared header, which the schema headers and keyed-file sources include.

The Place and Duplicates helpers stay local for now. The backends' own KeyColumn and OrderColumn definitions probably need to be removed so they don't clash with the shared ones. Tests should check that an inserted record comes back with version 1, the same data, and order values that are the id for duplicate keys and 0 for unique keys, on both backends.